Several test files each carry their own private copy of the same small helper: make the parent directories, then write a file with the given bytes in binary mode. The copies have already drifted apart, since one gives the text a default of "x" and the others take it explicitly. The bulk tests also keep their own fork-and-SIGKILL routine, which other crash tests would want too. I want these fixtures to live once in the shared test support code so every test writes files the same way. Test behaviour and assertions must stay exactly as they are.

Right now this test file defines a file-local `put(path, text)` inside its anonymous namespace. It creates `path.parent_path()` and streams `text` into an `std::ofstream` opened with `std::ios::binary`. The three job tests use it to lay out source folders, library folders and a hand-written journal under `kvo-db/jobs`. The same function body is copied in the duplicates tests. The folder-walk tests have a variant whose `text` defaults to "x". Nothing is wrong with the helper itself. The problem is the repetition, and that the copies can drift apart.

The shared test support already has `temp_dir.hpp`, so the natural place for this is a sibling header in `test_support` that exposes `kvo::test::put_file(path, text)` with the same two steps. It should take the text explicitly and have no default. Otherwise the one file that wants "x" everywhere would quietly set the default for everyone. That file can keep a one-line local `put(path)` that forwards "x", and call `put_file` directly at its single call site that passes "12345". I also considered keeping a local `put` name in every file that wraps the shared one. I'd rather call `kvo::test::put_file` fully qualified, because these tests live in `kvo::test` here and in `kvo::import` elsewhere, and one spelling makes it obvious at each call site where the helper comes from.

The binary mode carries over, and that matters. The journal fixture writes literal tab- and newline-separated lines ("begin\t…\n", "done\t…\n"), and the recovery code reads them byte for byte. Text-mode translation would change those bytes on some platforms. Overwriting an existing file also has to truncate. The duplicates test rewrites a stored asset in place with other bytes of the same size, so the shared helper must keep the default `ofstream` truncate behaviour. After that change, this file probably no longer needs `<fstream>` for writing, but `lines_of` still opens an `std::ifstream`, so the include stays.

Alongside this, the bulk crash tests drop their templated `run_and_kill` in favour of a shared `kill_after_reports`. It takes a job with a `const std::function<void()>&` report callback, so that file needs `<functional>`. The new header and source for both helpers have to be added to whatever builds the test support library, and that build wiring still needs a look.

No new test is needed. The existing tests are the check: the folder import still reports each item and answers in one line, bulk edits and deletes still accept ids or a query, and opening a library still rolls back the half-finished asset from the journal while keeping `kept.obj`. If they all pass unchanged, the shared helper writes exactly what the local copies wrote.